Every load of a static nonlinear model, main model or "NR"/"NL" sub-model, is refused today with a "not supported yet" message, so no such model can be solved. The compile of a nonlinear model level should work. It should read the variables and parameters with their initial values, including values that refer to other symbols. It should turn each equation into a residual and the symbolic entries of its Jacobian row, so that a Newton-Raphson solver can iterate on it. Mismatched equation and variable counts and faulty declarations should be reported clearly rather than crashing or silently miscompiling.

Right now `getFxAndJacEvaluators` in the compiler is a stub. It posts "@SC.NotSupportedYet" on the record and returns false, so nothing downstream of a nonlinear load can run. The class header has little more than that one entry point, the used-variable sets `_lastUsedVars` and `_lastUsedVarsForLimits`, the limit functions pointer and the distribution/stat and group hooks. The whole compile path behind the entry point has to be declared here. The implementation file then fills it in, and a Newton-Raphson solver consumes it.

I want the entry point to stay a short sequence of named steps. First `attachSolverData` links the compiler to the record. For a sub-model it also takes the parent solver's variable count and conjugate mode. Next `parseVarsAndParams` lays out the symbol index space: variables, parameters, and the ten result parameters. It names the symbols and reads the initial values. Then the count check runs: unless the solver is in derivative-test mode, the number of NLEs statements must equal `_nVars`, otherwise "@CS.#Vars!=#Eqs". After that come distributions and stats, and then one `parseNLEquation` per row. Splitting it this way keeps each failure reporting its own message and position, which `setPosition`/`clearPosition` set from the iterator's line.

Initial values need two passes. A declaration may refer to a symbol declared later. So literal and constant expressions, as judged by `isConstExpression`, which ignores result parameters, are evaluated at once. Dependent ones are collected into a `DependentList` of index and line and evaluated after all declarations with `evalInitialValuesWithDependency`. The offset is `_nVars` for parameters and 0 for variables. Conjugate mode complicates storage: a declared variable occupies two slots. So I keep `_nDeclaredVars` separately and route writes through `storeVariableValue`. The XML road gets the same text-level pieces (`Equation`, `VarAndExpression`, `parseEquation` with its lhs/rhs rewrite, `createEvaluator`). The solver itself still refuses XML documents with "Cannot read the data..", so these are groundwork.

For the Jacobian, I want each row to hold exactly the variables whose derivative is not identically zero, in ascending column order. Per equation I rewind the pools via `rewindPools` so memory is reused. I collect used variables while the token list builds, emit the residual, stop collecting, and then differentiate once per used variable. Entries whose derivative folds to the constant 0, or comes out empty, are dropped. If/else and switch equations are different: they are walked as blocks that leave the iterator on their "end" line, and they get one row-wide entry instead of per-variable ones. Trees from an earlier statement die with the rewind. That is acceptable because each residual is emitted into its own evaluator before the next statement.

Edge cases I need to handle. A group whose statement count promises more lines than the iterator yields must fail with "@CS.NLEsError" rather than reading past the end. A level with no variables reports "@SC.NoVarsDeclared". `symbolInfoOf` returns null for an out-of-range index instead of indexing blindly. The derivation log is not produced, so `getNumberOfDerivations` returns 0 and `getDerivationStr` returns "XX" with row and column -1. That keeps callers well-defined.

Tests should pin down several things: a simple two-equation system loads, and its Jacobian rows contain only non-zero-derivative columns in ascending order; a mismatch of equations and variables gives "@CS.#Vars!=#Eqs"; a parameter whose value depends on a later-declared one gets the right value; a conjugate-mode sub-model stores values at the right slots; and an if-equation yields a single row entry.